The A3 command-line test that signs two notes with the token's key and posts them to the sandbox as a batch no longer matches how the `moxnfe sefaz` commands behave. Requests are now checked against the official schemas, and when no manual version is given the commands appear to default to manual 6.0 (layout 4.00). This test's notes are layout 3.10. The test should say which manual its notes follow (5.0a) and give the schemas, so it keeps proving that a token-signed batch is authorized.

Today the `CliA3` fixture builds the `sefaz` argument list from `--servidores`, `--ca`, `--a3` and `--nome` with the company CNPJ, then runs `enviar-lote` with the two signed notes and `--lote 31`. It passes no schemas and no manual version. The neighbouring `CliSefaz` tests now expect that leaving out `--versao-manual` means manual 6.0 and a layout 4.00 request. So this batch of 3.10 notes would probably go out under the wrong layout, and with no `--esquemas` the component would have no schema set to validate the request against.

`CliSefaz` already gets its schema folder from a `ClienteDoSandbox` built over the shared sandbox. I'll do the same here: create one in `SetUpTestSuite` once `sandbox_` exists, keep it in a static member, and delete it in `TearDownTestSuite`. It must be deleted before `TesteComSandbox::TearDownTestSuite()` runs, because it depends on the sandbox, and I'll put the delete next to the ones for the token and the temp folder. `CliSefaz` also gained a `Sefaz310` helper that inserts `--versao-manual 5.0a` right after the command. That is more than this fixture needs, since it builds a single inline vector that is appended after the command. I'll just add `--esquemas <path>` and `--versao-manual 5.0a` to that vector, with a short comment that the notes are layout 3.10. No other option in this test sets the version, so there is no ordering conflict.

The test's assertions stay as they are: the batch must be accepted and authorized by the sandbox when signed through the token. Giving the version explicitly also pins this test to manual 5.0a, so a later change to the default won't quietly change what it exercises.